Today the DANFE and NFC-e printers never register with the NF-e engine they are linked to. When the engine's link is set, the engine is not told which printer to use. Printing "every invoice loaded in the engine" yields nothing, and the PDF folder ignores the engine's file-path settings. These paths are compiled out whenever the invoice-list header is absent, so they silently never run. The invoice list now exists. I want the printers to be real DANFE printers that the engine can drive for normal, cancelled, summary and PDF output, with those paths always active.

Right now `TVzDFeDANFeReport` derives only from `TVzDFeReport`. Its print operations are plain virtuals of its own. `SetVzNFe` stores the new engine but, when `NotasFiscais.h` is not reachable, only discards the old pointer instead of calling `SetDANFE` on the engines. `GetSeparadorPathPDF` falls back to returning `aFolder` unchanged. `TVzNFeDANFeRL::Notas` returns an empty list for a null `ANFe`. The cause is the `__has_include` guards: they were a stopgap, and the engine side apparently expects a printer abstraction for `SetDANFE`. I'm removing the guards, including `NotasFiscais.h` unconditionally, and making the report also derive from `TDANFeImpressor`. The guarded code's call `nfe->SetDANFE(this)` implies the engine takes that interface, though I still need to confirm the signature.

I'm choosing the interface over a concrete engine-to-report dependency so the engine layer only knows the printing contract. `TipoDANFE`, `ImprimirDANFE`, `ImprimirDANFECancelado`, `ImprimirDANFEResumido`, `ImprimirDANFEPDF` and `ImprimirDANFEResumidoPDF` become overrides. The event and inutilização printers stay local virtuals. `ArquivoPDF` probably exists in both bases, so I override it and forward to `TVzDFeReport::ArquivoPDF()`. That removes the ambiguity and keeps the report's own value. With two bases, `antigo->DANFE() == this` compares through the interface subobject; the implicit upcast makes this correct, but it is worth checking that no code casts the interface pointer back with a C-style cast. Concrete printers that override these methods should keep compiling, since the signatures are unchanged.

Tests should pin down several behaviours. Setting `VzNFe` makes the engine's `DANFE()` this report. Switching to another engine clears the old engine's DANFE only when it still points here. Setting null detaches. A non-engine value raises `EVzNFeException` and keeps the old link. `Notas(nullptr)` returns every loaded invoice in order. `GetSeparadorPathPDF` returns the folder unchanged when there is no engine or no invoices, and otherwise uses `arquivos.GetPath` with the first invoice's emitter data.